The DV 1394 deck driver cannot do an insert or assemble edit. Every edit call (setting and reading the In and Out points, preroll, edit mode, tracks, going to preroll, edit status and perform) answers "command not implemented", and the record play and stop delays are ignored. Print to tape with an In and Out point therefore fails. I want these calls to work through the Kordex card: keep and report In, Out, preroll and mode; cue to the preroll point; and arm a synchronised record of the right length on perform. Traces should show whether the tape is on its mark.

Right now this file is a shell. DeviceGotoPreroll, the In/Out getters and setters, preroll, edit mode, tracks, DevicePerform and DeviceGetEditStatus all return DDC_CommandNotImplemented. The two delay setters are empty. s_tcOut is declared but flagged maybe_unused because nothing reads it. The host treats that answer as failure, so no edit can start. I need real bodies, and they have to use the Kordex DDC layer and the PDV card calls. That means including KDXCORE.h, KordexDDC.h, deck_log.h and timecode_fields.h, plus cstdio for formatting trace lines.

The In and Out points go through the library's DevSetIn, DevGetIn, DevSetOut and DevGetOut. Those take separate hour, minute, second and frame LONGs, so I'll write a small pair of helpers. SplitTimecode runs TCDeconstruct into an EditPointFields struct. BuildTimecode goes the other way, and when AreTimecodeFieldsValid rejects the fields (the library reports an unknown point as -1) it gives the empty timecode built from kTCEmptyFrameCount instead of TCConstruct. Every call checks KordexDDCReady and otherwise answers DDC_DriverError. When m_bTraceDeckControl is set it logs through LogDDCTimecode. The In point is cached in m_tcIn only when the library accepts or reports it. The Out point is stored in s_tcOut whatever the result, because perform needs the last requested Out to size the edit. The getters reject a null pointer with DDC_InvalidParameter before touching the card.

Preroll, edit mode and the delays are driver-side state, so I keep them in members rather than sending them to the card early. DeviceSetEditMode accepts only EditModeNone, EditModeSynchronised and EditModeSynchronisedStopDelay. Switching to none clears both delays, since plain printing has no synchronised record to delay. DeviceSetTracks has nothing to configure on this deck, so it just reports success. DeviceGetEditStatus reports recording only in a synchronised mode while DeviceGetState says TransportRecording. Otherwise it reports idle.

DeviceGotoPreroll needs both an In point and a preroll, or it answers DDC_NoTimecode. In mode none it seeks to In minus the preroll frames with TCAddModDay, which wraps across midnight. In a synchronised mode the card does its own run-up, so the deck seeks straight to the In point and the cached preroll frame count is zeroed. I could have kept the preroll subtraction for every mode, but the card's synchronised record would then start from the wrong place.

DevicePerform is the part that matters most. After checking that the library is ready, it checks the tape position against m_tcIn with IsPositionedAtTC. If the tape is off its mark it tries AdjustTapePosition, and it writes debug lines saying whether the print will be accurate. An empty In point is reported as inaccurate. The edit goes ahead in every case rather than aborting, and m_bSeekPending is cleared. Then it programs the card. PdvSetSyncRecDelay gets the play delay. PdvSetSyncRecPauseFlying gets the stop delay only in the stop-delay mode and zero otherwise. PdvSetSyncRecNumFrames gets the Out frame count minus the In frame count. Each result is traced when tracing is on. Finally PdvDeckControl(PDV_DECK_RECORD_PAUSE) arms the record, and failure maps to DDC_NoDevice.

Tests should pin down several things. A null pointer gives DDC_InvalidParameter. -1 fields from the library come back as an empty timecode. A rejected DevSetIn leaves m_tcIn unchanged. Setting mode none clears both delays, and an unknown mode is refused. Goto-preroll targets In minus preroll in mode none and the In point itself in synchronised modes. Perform passes the stop delay only in the stop-delay mode, sends Out minus In as the frame count, and returns DDC_DriverError when the library is not ready.